When the ballot screen starts without a print server, it keeps showing "발급기    : 검사 중..." and "프린터 상태" as if a check were still running. Meanwhile the status poll logs "Client is not open" on every period, flooding the log. The operator gets no sign that the print server is gone. The screen should say plainly, in the edition's Korean, that the connection to the print server is lost and is being retried, on both the printer status line and the large status line. It should log the dropped frame once per loss, not once per poll.

Today `SendDataToPrinter` logs "Client is not open" every time the status poll fires while the socket is closed. The existing test leans on that: it waits for ten such lines and checks they took at least nine periods, which uses the log as a clock for the poll. Nothing tells the ballot screen the link is down, so its labels stay at their "checking" texts. The fix lives in the shared main-screen base. It logs once per drop, guarded by a flag that a successful connect clears. It also turns a refused or lost socket into a lost link state that the screens show. So the ballot test has to change with it.

Once the log line appears only once, it can no longer measure the poll's pace without a connection. I drop that timing assertion rather than invent another probe. The pace is still pinned by the connected half of the test, which counts `CMD_GETSTATUS1` frames against the clock. That clock now has to be declared and started just before `StartScreen()` instead of being restarted.

For the unconnected half, I wait for the first "Client is not open" line and check that `m_bConnected` is 0. I also pin the lost text itself: `LinkStateText(LINK_LOST)` must equal the exact Korean sentence "프린트 서버와 연결이 끊겼습니다 - 다시 연결 중...". That guards against a blank or English string slipping into this edition. Both `lbl_PrinterStatus` and `lblStatus_Big` must show it. The large line is specific to this screen, so I still need to check that the ballot dialog sets it when the link state changes. Finally, I call `timer_update_printer_status()` directly and expect the log count to stay at 1. That proves a second send during the same outage stays quiet without waiting out a period.